A large download that breaks partway has to start over from the first byte, because a fetch can only ask for a whole document. When some of the document's first bytes are already staged, the fetcher should be able to ask for the rest and splice it onto them. It must do this only while the server's copy is unchanged, and it must fall back to the whole document when the server ignores or refuses the request. The caller needs to learn, before any bytes arrive, whether it is getting the rest or everything again.

Today the fetcher offers Fetch and FetchInto. FetchInto streams a body into a ByteReceiver whose only duty is Receive, and a false from Receive stops the fetch with kOutOfMemory. Neither call can name a starting offset, and neither tells the receiver anything about the answer before its bytes. A caller holding a partial download therefore has no way to resume it, and would not know whether the bytes it got continue its prefix or replace it.

I plan to add a virtual FetchFrom on Fetcher that takes a ResumePoint: an offset plus the strong ETag or Last-Modified the held bytes came with. The request sends that validator as If-Range, so a changed document comes back whole instead of being spliced onto stale bytes. With no validator, or an offset of 0, nothing is resumed. ByteReceiver gets a Start hook that takes a BodyStart, called before the first byte of a successful answer's body, and before an empty body ends. BodyStart gives the offset where the body begins and the validator the answer carries, so the caller can store it for next time. Start defaults to returning true, so existing receivers keep compiling, and only FetchFrom calls it.

I keep this as a separate call rather than widening FetchInto. Plain fetches then stay untouched, and the base Fetcher's FetchFrom can simply fetch the whole document and report offset 0, which a WholeBodyReceiver-style wrapper handles. NetworkFetcher overrides FetchFrom: http(s) goes to the session, which has both a curl and a WinINet path, and local files are read whole. The resumed request must ask for the identity encoding, because a byte range of a compressed representation says nothing about the decoded bytes already held. `limits.maxBytes` counts only this answer's body.

The edge cases are several. A 206 whose Content-Range starts anywhere other than the requested offset must fail as kTransferFailed and never be handed on. The same goes for a 206 when the offset is 0. A 200 means offset 0, and the caller drops what it holds. A weak ETag alone yields no validator. A false from Start stops the fetch like a false from Receive. Tests should cover the 206-with-matching-range case, a mismatched Content-Range, a 200 fallback, a validator chosen from the ETag versus Last-Modified, and Start being called once on an empty body.